The queue page URL for the local print helper is built by hand in several places: the printer's own description, the held-job tray snapshots, the desktop notifications and the notify hint. The default address is also duplicated. These copies can drift apart, and then users would be pointed at a wrong queue page. Every place that shows the queue link should produce the same URL from a single definition.

Today `IPPServer::describePrinter` sets "printer-more-info" by joining "http://", the address and "/queue" inline. The same concatenation appears in the tray snapshot code and the notify hint, and the desktop notification code does it twice more. That code also falls back to a hard-coded "127.0.0.1:8631" string, while the held code falls back to `kDefaultHelperAddr`. Nothing ties these together. If the path, the scheme or the default port ever changes, some callers will advertise a stale link. The IPP attribute matters most, because clients show it as the printer's info page.

I'll add a small printer-level header that holds the default address and a `queueUrl(addr)` helper, and have all these sites call it. I won't leave the helper in the held code, because the printer server shouldn't depend on the held layer. I'm leaving the health URL ("http://" + addr + "/") alone for now. `queueUrl` should do nothing beyond plain concatenation, so the output stays the same for every address. A test should check that `queueUrl` of the default address gives exactly the old desktop fallback string, and that "printer-more-info" still carries the Uri tag with the same value.